The scripted test runner gives wrong results in two places. Its "select" step, when given a row name, checks only that some row with that name is shown and highlighted. With two objects of the same name, it can pass while the wrong object is selected. It also never confirms that the highlighted row shows the text it should. Separately, reading a stored field's text returns the raw stored string, not the text the field list shows the user, which can include units. The runner should check what the user actually sees.

Today selectPhases keeps one shared string, selectedName. It starts as the step's "row" value. When the step carries an objectId, the choose phase overwrites it with "object/<id>". The verify phase then asks for a "treeRow" item under that name. It only cross-checks the found item's objectName in the byId case. For a name-based select, verify looks up a row by its display name. If two objects share that name, say the two "Top" bodies a test can create by renaming, it can find any row with that name. That makes the check meaningless. Rows carry their object's id as objectName, so the id is the reliable handle, not the name.

The fix is to key verification on the id in every case. After selectObject or selectObjectId returns a row, the session knows what got selected. I build rowName as "object/" plus session->selectedId() whatever the step used, and keep the requested name separately as wantedName. I also hoist byId out of the lambda so choose and verify share one copy instead of computing it twice. Verify then always checks objectName against rowName. I considered keeping the name lookup and scanning for the highlighted row among the duplicates, but the id path already exists and is unambiguous.

That alone would lose the promise that the selected row looks right. So for name-based selects, verify also reads the row's "text" property. If the text is not wantedName, it retries with a message quoting what the row shows. That catches a view whose delegates show other objects than the model says. This matters more now that the session defers its selection announcement until after row changes, which probably shifts when the tree lays out. Selects by id skip the text check, since a bare id gives no expected text. If the session is gone by the time choose runs, I fail outright rather than dereference it.

storedText switches from FieldListModel::Text to ShownText. The field list's display and value roles now return ShownText, which applies the field's unit. A "check" against a stored field should compare with what is displayed, not the raw serialisation. I should look over existing scripts that compare stored text with raw values, because any field with a unit will change.

A test should rename a duplicate so two bodies share one name, pick objects by id to open several levels at once, then click rows and select by name. The selected title must name the object with the intended id, and the saved file must show the edits landed on exactly the objects clicked.